The update offer compares firmware versions as joined digits, so 2.0.10 counts as newer than 2.1.0, and 1.4.0 counts as older than 1.30.0. Devices get offered downgrades or miss real updates. Decide "newer" part by part from the version text instead.

Today Downloader keeps only an int per slot (m_version), and UpdateFlow::OfferFor takes an int device version and checks it against OfferedVersion() with a plain less-than. That number is the dotted text with the dots squeezed out. Once any part reaches two digits the order breaks: 2010 beats 210, and 140 loses to 1300. Re-encoding the int with fixed widths would still misread versions that are already stored, and it would cap each part. So I keep the image's own version text next to the int. I add it to Validation as validation.versionText, and I store it in m_versionText in completed(). I expose it through firmwareVersionText(), which returns an empty string for an out-of-range slot or one without a valid image. OfferFor then takes the device's version string and compares parsed parts.

The int stays, because OfferedVersion() and other callers probably still use it. Parsing has to treat several cases carefully. An empty or garbage installed version reads as 0.0.0, so any real offer counts as newer. An empty or garbage offer is never newer. The same holds for four parts, signs, empty parts and huge parts. Missing parts count as 0, and blanks around the text are ignored. Tests should pin 2.0.10 versus 2.1.0 and 1.4.0 versus 1.30.0 in both directions, both through the comparison itself and through the offer label.